Exporting a figure to PNG is slower than it needs to be. Today the whole scene is read into painting steps first, and only once that is done does the text start being rasterized on the pool's threads, so the worker threads sit idle while the scene is read. Text is usually the dearest part of the figure to paint. The text should be painted while the steps are still being read, so that a figure with many labels comes out sooner. The finished image must not change, and a figure without a drawing area should give a clear error.

Right now textImages takes a finished SceneDrawing and picks out the halo and plain-text steps. It then runs parallelFor over them, and each worker paints from its own bandCopy of the drawing so that no painter path is shared between threads. paintBands builds its own ThreadPool and calls textImages itself. That means text only begins after drawScene has returned, and the copies are made before the text goes out. The reading and the text painting run one after the other, and the workers do nothing while the scene is read.

I want the text handed out while it is being read. drawScene gets an optional SceneTextHook, called on the reading thread with each text step's index and the root's viewBox. A new TextPainter starts a pool round when it is built, and its workers wait on a condition variable for a deque of jobs. add() copies the step: kind, transform, pen, brush, fill rule, and the path through addPath, so its elements are copied. Workers then share nothing with the caller's step, and no full bandCopy is needed. finish(steps) paints what is left on the caller and returns one image per step. Because the steps are not all known yet, deviceTransform has to take a viewBox instead of a drawing. paintSceneBand and the band painter change to match.

The pool now has to be shared. rasterScene and pngOfScene create it and pass it to paintBands together with the text images, and paintBands stops making its own pool. When there are no workers, the constructor starts nothing and finish must do all the work on the caller. If something throws before finish, the destructor marks the queue closed, drops the pending jobs, wakes the workers and waits on the pool, swallowing a worker's exception because we are already unwinding. An empty viewBox or empty pixels makes add skip the step, and pngOfScene reports "the figure has no drawing area" when the drawing's viewBox is empty. Steps that are neither halo nor plain text stay null.

Tests should check that the PNG from pngOfScene matches the text images from textImages for the same scene, including a run with a pool of zero workers. They should check that the images land at the right indices when halos and plain text are interleaved with other steps. They should cover the error for an empty viewBox, and check that destroying a painter without calling finish returns cleanly.